The project report loader takes a "today" drying-day number that each caller works out from the local clock. This makes callers compute something the loader can handle for itself. It also means a report depends on when it is produced. The aim is to load a project report from just the archive, the project name, the units and the output data.

Right now load_project_report takes an extra argument between units and data. Both callers fill it the same way. MainWindow::reportProject and the qmtool collect_project each call local_today() and pass drying_day_number built from its year, month and day. The test passes 0. So every caller carries clock-reading boilerplate, and the test can only fake that value. It suggests the report is tied to the moment it is run rather than to what the archive holds. I am dropping the parameter entirely rather than giving it a default. A default would leave two ways to call the loader and keep the clock dependency hidden inside it.

Inside the loader, whatever used that day number probably needs to get its answer from the archive's own data instead. I need to check what read it before deleting it. Each caller then loses its local_today() line. The test calls simply drop the 0. They should still show the two jobs, the readings count, the project's code names and the "there is no project named" error unchanged.